Calls made through the OpenSSL-based test connection to the back-end on the loopback fail once the server closes a kept-alive connection, which it does after a number of requests. From then on every call on that connection comes back with status 0, so longer benchmarks and clients that make many calls break partway through. A call that finds the connection already closed, before any answer has come, should go through on a fresh connection. Benchmarks should be able to reconnect between timed calls, so that a new TLS handshake is never counted in a call's timing.

Right now `TlsClientConnection` does all its setup in the constructor. It creates the socket, connects to the loopback port, turns on TCP_NODELAY, creates the `SSL_CTX`, makes an `SSL` and ties it to the socket. The destructor frees the `SSL` and the context and closes the socket. `call` builds the HTTP/1.1 request, sends it and reads one answer. A failed send returns status 0 with `httplib::Error::Write`. Nothing ever reconnects. Once the server drops the kept-alive connection, the object is useless for the rest of its life.

I'll split connecting from the object's lifetime. The constructor keeps the port in a new `port_` member, creates the `SSL_CTX` once, and calls `open()`. The destructor calls `close()` and then frees the context. `open()` resets `closed_`, clears `received_`, and makes the socket, the connection and the `SSL`. It bails out if the context is missing. `close()` frees `ssl_`, closes the socket, and sets both back to null and -1, so it can run twice safely. A public `reopenIfClosed()` closes and opens again only when `isClosedByServer()` says so, then returns `isSecured()`.

For `call`, I retry once at most, and only while the answer has status 0 and `received_` is empty. If any bytes of an answer arrived, the server clearly got the request, and sending it again could repeat its effect. After a failed attempt I mark `closed_`, so the next `reopenIfClosed` really does reconnect instead of trusting a socket that only looks alive. I'm probably relying on `isClosedByServer` taking `closed_` into account, so I still need to check that. If reopening fails, the loop stops and the status-0 answer comes back as before.

I could simply reconnect on every call, but that would put a handshake inside every timed call. That would defeat the whole point of this class, which exists to avoid hidden waits in the timings. So the benchmarks call `reopenIfClosed()` themselves before each timed call. The retry inside `call` is only a fallback for clients that don't time their calls. The header comments need to describe the retry and the new method. Tests should check three things. First, a call made after the server closes the connection still gets a real answer. Second, a partial answer is not sent again. Third, `reopenIfClosed` returns false when no connection can be made.